A list box has nowhere to keep a per-item state word that is separate from the item's data. A check list needs somewhere to store its check states. Those states must survive the window being recreated, must move with their item when items are inserted, and must raise a list error for a bad index.

Today each item carries only its text, its data pointer and, for multi-select lists, a selected flag. DestroyWnd snapshots those into FSaved and CreateWnd replays them. A check list could put its state in the item data, but that would steal the data from users, so the state needs its own field. I'll add a State to SavedItem and a state field to the control's Item. A private get/set message pair lets the window own the value while it exists. ItemState and SetItemState follow the same pattern as Selected: they range-check with RaiseListError, then either send the message or touch FSaved. The Add and Insert paths that build SavedItem literals need the extra 0 as well.

Because the state lives on the item record, inserting before it shifts it along naturally. The test should cover several things. The state must survive recreation next to the item data. It must follow its item after Insert(0). An out-of-range index must throw EListError.